Some generated code can put text on a colour that is hard to read. The Tables add-on and the Falling Text editor can pick colours that clash with the page's text or background, and the main window does not warn about this either. Users get no warning. Each of these windows should show a short readability note when the contrast is poor. The code-window layout tests should expect the taller window sizes that the note needs.

This file is a table-driven test of the code windows. Each CodeWindowCase entry gives a window, the code box it checks, the expected client size, and the "Copy Code" button's rectangle. The comment on clientSize says sizes already grow by one row where the button found no room. Form8, Form9 and Form11 now get a readability note placed under "Copy Code". That note makes each window taller, so the recorded sizes no longer match. Form8's note takes one line. Form11's takes two, according to its own setup. The other tests expect Form9 to grow by noteRowTwips(2).

I'll keep each original height and write the growth as a visible addend: 433 + 23 for Form8, 292 + 38 for Form9, and 483 + 38 for Form11. That way the drawn size and the note's share stay separate, matching the Falling Text test's 483 + 38 and the main window's 526 + 23. Folding the sum into one number would hide why it changed. The button rectangles stay the same, because the note sits below the button and does not move it. I'll extend the clientSize comment to mention the note. Every other case keeps its size. The test should pin down the exact grown sizes and the unchanged button positions for these three windows.